The update tests leave gaps where the engine and the asynchronous front end can go wrong unnoticed. The front end may hand the view half a log line, so a line can show up split across two updates. A second run on the same engine, after a failed one, may report the earlier run's verdict instead of waiting for its own download. A request refused while the flash is read back after the download is not checked. The good-run test also starts from a window whose download is not yet enabled, unlike after a finished run. All four should be pinned by tests.

As the tests stand, the asynchronous view ignores the log entirely, so nothing checks how the runner splits the transfer log into posts. The runner's PostLog is changing to post only the lines that have ended since the last post, and to flush whatever is still open when the run ends. I want a test that holds it to that. I give AsyncView a LogAdded override that keeps every post in order. The existing RunAsync loop then checks two things: each post but the run's last ends in a newline, and all the posts joined equal the run's transferLog. The second check catches both lost and repeated text, so a tail that is never flushed fails as surely as a line split in half.

The second gap is an engine that runs twice. The UpdateRun table always built a fresh rig and ran once, with a null worker. If a failed run leaves state behind, such as a stale verdict or a deferred routine, a second run could end on it without ever waiting for its own worker. I add a row that does the first run inside arrange. It has a checksum error, so it fails. The row then clears the faults, sets older firmware so an update is due, switches the thread starter to Defer, and clears the trace, the view's calls and its log lines. The real run must then go through "checking describe ask-write writing ended verdict" to Updated, with the download reached. For that I need a worker that actually drives the deferred routine. Run now gets a lambda that takes gDeferredRoutine out with std::exchange and calls it with gDeferredParameter, which is why utility is included. With the routine cleared before it runs, a re-entrant call finds nothing, and rows that start no deferred work are unaffected.

In TheEngineSaysWhyADownloadFailed every row spelled out Worker::Inline, and only one row differed. I move the worker to the end of the struct with Inline as its default, so only "no thread" names Unstartable. The new row, "the read-back refused", installs a call hook that fails selector 15 once the sim has received the whole image. That reaches the verify stage's read and must come back as Failure::RequestFailed, not VerifyFailed or ChecksumMismatch. The hook has no latch, unlike the lost-bit row, because every later read should keep failing.

The good-run download test sets downloadEnabled on the window before the check, as a finished run leaves it. Each path then starts from that state rather than from a fresh window that hides whatever the check does to the flag. The assertions after it stay as they are.

Elsewhere I only tighten the case-table structs and a few lambdas onto fewer lines, joining some statements with commas where they belong to one arrangement. The rows and their expectations are otherwise as before. In the "reads change the block length" hook I only join the condition onto one line and leave the logic alone.

Other files change with this: the check tests ask ChooseImage for a current camera and expect nothing chosen, and they make sure the port is let go after two checks. The history tests round-trip records through RecordJson and ParseRecord, including flash type 0. The download tests check that the IDs are programmed only for images long enough to hold them. The runner's log posting needs the line helper it now includes. What I most need to confirm is that the second-run row fails against the current engine and passes once the engine waits for its own worker.